The math vector header is formatted in a way that doesn't match the rest of the C++ sources. Several short functions have their whole body on one line. The `private:` label sits flush with the struct instead of being indented. Switch cases are written with `return` on the same line as the label, and one operator line runs past the column limit the other files follow. I want this header to read the same as the reformatted renderer and benchmark sources, so that automated formatting gives a clean result and later diffs to it show only real edits. Behaviour must not change.

Right now the vector header mixes layouts. `to_f32`, Vec4's `operator*` with a scalar, the two `into_homogeneous_*` definitions on Vec3 and both `debug_float` overloads are written as one-line bodies. In Vec3's private `component` helper, each switch case puts its `return v.x`, `v.y` or `v.z` on the label line. The access specifier is at column zero. None of this is a bug. It just disagrees with the style the neighbouring files are being moved to. Those files now wrap long calls at about 100 columns, break single-statement ifs onto their own line and put function bodies on separate lines. Running the formatter over the project would keep rewriting this header until it matches.

The fix is purely a whitespace change that brings the header in line with that style. Every short function body defined outside a struct goes on its own line. `private:` is indented by two spaces relative to the struct, consistent with an access-specifier offset. Each case label gets its return statement on the following line. The Vec4 scalar `operator*` is too long for one line at the project's width, so it gets a broken-out body. I am not changing signatures, `constexpr`/`inline` qualifiers, the `fatal::stop` message text or the range comments. Rewriting `component` as an array lookup or collapsing the overloads would be real edits and don't belong in a formatting pass. Lines that are already compliant stay as they are, for example Vec3's `operator*=` and the defaulted `operator==` one-liners. That is what the formatter would produce, and touching them would only add noise.

The other files in the same sweep are the benchmark loop in `main` and the shared glTF pipeline resources setup. They get the same treatment, and nothing in their logic needs to follow this header.

There is nothing new to test. The existing build and vector tests should pass untouched, and the debug texts, such as `Vec3([…])` with the `debug_float` rules, must still come out byte for byte the same. A check that running the formatter over the header leaves it unchanged would pin down that it now conforms.